An archive run moves jobs in timed batches, each one committed and followed by a pause. When a batch's time runs out with only a few jobs left, those jobs get a whole batch of their own, with another slow commit and another pause. A batch should finish the run when the remaining jobs would take only a little longer, so the run ends sooner.

Today `runBatch` takes the next job only while `clock.elapsed() < workMs` and no stop is requested. `workMs` is the budget minus the last commit's time, and never less than a quarter of the budget. So a batch that runs out of time just before the end leaves a short tail behind. That tail costs a full commit, which can take hundreds of milliseconds on a busy disk, plus the pause before the next batch. I want a static predicate, `takesNextJob`, that keeps the old rule inside `workMs`. Past that point it allows a quarter more time, up to `workMs + workMs/4`, but only if jobs have already been moved and the remaining `left` jobs fit in that extra time at the batch's own pace. I check that with the cross-multiplied form `left * elapsed <= (end - elapsed) * moved`, which needs no division. The check uses every job left in the run, not just the next one. This means the overrun only happens when it would end the run at the batch's pace, and the batch never creeps on job by job.

The stop flag is now checked first. The first job is still always taken, because the loop's `next_ == first` condition does not change. When `moved` is zero the overrun is refused, which also avoids a meaningless pace. Keeping the predicate static and pure makes it easy to test. Tests should cover: elapsed below `workMs`; exactly `endMs` refused; `moved == 0` refused; the boundary equality accepted; and too many left refused. The header comments on `kBatchMs` and `runBatch` need to say that the last batch can work a quarter longer.